When a +CMT delivery arrives together with the send prompt, and that part completes a concatenated message whose first part is still in the modem's SM store, the monitor tries to delete the stored part while the modem is waiting for the outgoing message. The delete command is taken as the message text and the send fails. The monitor should log the completed message and delete its stored part only after the modem has answered the send. The send itself must go through and be recorded as accepted. Without that, queued messages are lost because an unrelated delivery happened to arrive at the wrong moment.

The failure comes from a delivery handled in the middle of the send dialogue. The monitor sends AT+CMGS and waits for the prompt. Notices that come with it are read, and one of them is a delivered part that completes a message whose other part sits in the store. Completing the message leads straight to logging it and deleting its stored copy. So AT+CMGD goes out while the modem is in the prompt state, and the modem takes it as the PDU. Probably the cleanup is issued from wherever the completed message is assembled, with no regard to whether a send dialogue is open.

I want the cleanup of a message completed during the dialogue to wait until the dialogue has ended, meaning the modem has answered the PDU. I don't want to stop handling notices inside the send answer. An earlier test already expects those notices to be handled, and the message must still be logged. So the delete has to be held back and issued after the send finishes, probably through the same path that takes care of other work deferred during a send. The order is what matters: first the AT+CMGS, then the PDU, then the delete, and nothing else between them. Whether this interacts with the running reader's own turns with the port still needs a look.

The test stores the first part of a two-part delivery at index 1 and starts the reader. It waits until the reader has listed the store with AT+CMGL=4 and settled. Then it clears the records and holds the simulator. It injects the second part as a raw +CMT, queues a send, and lets the modem go once the prompt is up. It should pin down these points:
- the exact command sequence is AT+CMGS=19, the hello PDU, then AT+CMGD=1
- the send notice reports success
- the log holds the reassembled text, followed by a sent record marked accepted
- the SM store ends up empty